The benchmark of typing a line's name is out of step with what the grid does. The sheet now writes a committed name, together with what follows from it, in one step, and it moves the total by that line's change. The benchmark still runs the older sequence: an update, the after-edit pass and a full recomputation of the total. Its timings should measure the path users actually exercise.

Today cellEdits takes the first line's seq. Each of its 31 iterations then does three things: it runs a plain UPDATE on 品名, calls sheet::afterCellEdit to pull the product from the master, and calls sheet::calc明細 to sum 金額 over the whole sheet. The sheet tab no longer works this way for names and quantities. It calls writeCell with the row as the grid holds it and gets the line back as written. It keeps a running total m_sum that moves by the difference in the line's amount, and it recomputes the total only on load and reset. So the benchmark is timing a sequence that typing no longer triggers.

I'll read the line once before the loop, with columns::list(sheet::Columns), and seed the total from calc明細 once. Inside the loop I call writeCell for ColName and check the result. I move the total by the line's amount before and after, using the same Currency::fromVariant fallback to zero that the tab uses. Then I carry the returned line into the next iteration, which is what the grid does. writeCell returns nullopt when the row's size is not ColumnCount, and dereferencing that would crash. So the query has to give exactly the sheet's columns, and the line must not be empty. A row-size mismatch with Columns still needs a look.